Strings that hold version numbers or numbered names cannot be ordered the way the platform orders them. A plain comparison puts "2.10" before "2.9" and "a10" before "a9". We need a numeric comparison in the string operations that returns -1, 0 or 1. It should treat each run of decimal digits as a number compared by its value, and compare all other characters by their code. This lets version checks and sorted lists match platform behaviour.

The string operations already offer caseInsensitiveCompare. Its result is clamped to -1, 0 or 1, so a numeric comparison should follow the same convention and sit next to it. Parsing digit runs into integers would overflow on long runs such as "99999999999999999999". Instead I skip leading zeros in each run and compare the runs by length first. The longer run is the larger number. Runs of equal length then compare digit by digit. This works for any length and makes "1.01" equal "1.1". Characters that are not digits compare as unsigned bytes, so high bytes are not read as negative. If one text runs out first while the other still has characters, the shorter one is smaller. That makes "1.0" less than "1.0.1" and "" less than "0".

The header needs a declaration, with a comment saying what the function does. The test should cover these cases: "2.9" against "2.10" in both orders, long dotted versions, equal strings, prefixes, leading zeros, letters before digits, empty strings, and the overflow-sized pair.